Our D3DX replacement can read image files into surfaces but has no way to write a surface back out to a file. Code that saves screenshots or captured surfaces through the usual D3DX call (D3DXSaveSurfaceToFileA) cannot work. It should be able to save at least ordinary 32-bit surfaces as PNG.

The header already declares a file-reading path: D3DXGetImageInfoFromFileA and D3DXLoadSurfaceFromFileA, which loads a file into a destination surface with a palette, rectangles, filter and colour key. There is no counterpart for writing. Callers use D3DXSaveSurfaceToFileA, so I declare it with the standard signature: a destination file, a D3DXIMAGE_FILEFORMAT, the source surface, a source palette and an optional source rectangle. I keep the scope narrow. Only PNG is written, and only from D3DFMT_X8R8G8B8, saved as RGB, and D3DFMT_A8R8G8B8, saved with alpha. The palette is ignored because neither format uses one. I document these limits next to the declaration so callers know what to expect instead of guessing from the error code.

Every failure returns D3DERR_INVALIDCALL. That covers null arguments, any other file format or surface format, a rectangle that reaches outside the surface, and a file that cannot be written. A null rectangle means the whole surface. The implementation still needs a PNG encoder, and I have to check whether the loading side already links one. Tests should pin down a round trip through the existing load path, for both X8 and A8 surfaces. They should also check that a sub-rectangle produces the right size and pixels, and that each invalid case returns D3DERR_INVALIDCALL.